The field list, the field-name lookups and the address, serial and reader-name normalizers all sit in the command-line request header. Code outside the command line, such as the plan reading and applying logic, needs them too, and today it has to depend on the argument-parsing layer to get them. They should live in a shared layer that every front end can use, with unchanged behaviour.

Right now this header defines the `CampoSet` enum, where `Portas` is both ports in one "$TIPP". It also declares `NormalizaIPv4`, `NormalizaSerie`, `IndiceLeitora`, `NomesCampos`, `CampoDoNome` and `NomeCampo`. Their bodies and the `Campos` name table ("name", "ip", …, "in-port", "out-port", "ports") live in the command-line source. The plan reader keeps its own `ColunasPlano` table that maps CSV columns to `CampoSet`, with read-only columns such as serial and model. None of this is about parsing arguments, so I'm moving the enum next to `ValorSet` and including that header here, because `PedidoSet` probably still uses `CampoSet`. The helpers move to a site-level module, which the command-line source then includes. I'm moving rather than duplicating them, so the FIELD names and the CSV column keys can't drift apart.

The bodies have to stay exactly as they are. `NormalizaIPv4` needs four parts, each 0–255 and at most three characters, and drops leading zeros. `NormalizaSerie` rejects empty text and text longer than five characters, and pads to five only when the text is all ASCII digits. `IndiceLeitora` compares trimmed names without regard to case. The plan reader should switch to the shared column table and find the serial column by its named index instead of the literal 0. Tests should pin down these normalizations, the FIELD name round trip, and CSV headers with hyphens and repeated or unknown columns.